Visiting a registry subtree is slower than it needs to be. Nearly every first-level key has no children, yet each one still pays for its own deeper-level index probe. Typical flat subtrees should skip that work cheaply, while nested keys are still found exactly as they are today.

In visitTree, once the first-level children are collected and counted, the code runs a recursive query, deeper, whenever count is not 0. It probes the index once per first-level key to find their children. Deeper levels are rare, so in the common flat case every probe comes back empty and the whole recursive statement is wasted. The first level already gives me the range of its ids, first to last. One query, SELECT 1 FROM keys WHERE parent BETWEEN those bounds LIMIT 1, tells me whether any key has a parent in that range. If it returns no row, there is nothing deeper, and I can return before preparing the recursive statement.

This probe can give false positives. An id inside the range might belong to a key outside this subtree, and that key might have children. Then the check passes and the recursive query runs as before, so the result is still correct and only the shortcut is lost. It relies on every first-level id lying between first and last, which their computation probably guarantees, but that needs a look. The early return when count is 0 stays in place ahead of the check. A test should pin down a subtree with nested keys, which must still visit deeper paths, a flat subtree, and an unrelated key with children whose id falls inside the range.